When the calculation input cannot be written, the message gives too little to act on. If a vertex of a soil layer, embankment or cut block has no boundary point, the user sees only "…ブロックを構成する境界点がありません". It does not say which block or which vertex, so they have to search the whole model by hand. A failed file write likewise gives only the generic message, with no cause. The refusal should name the block, the vertex number and its coordinates. The write failure should say what went wrong. Both should name blocks the same way the rest of the program does.

Today there are two checks on each block before the input file is built. `CheckInteriorPoint` receives the block, its index and a kind prefix such as "土層 ". It builds its own title from the prefix, the number `i + 1` and, if there is one, the name in 「」 brackets. `TakeOutline` looks up each vertex with `FindBndPt`. When a lookup fails, it throws the caller's `missingMsg` as it stands. That string names only the kind of block. The index, the vertex and its coordinates are all at hand in the loop, but none of them reach the user. The catch in `WriteCalcInput` also drops the `TextError` and shows only `kWriteMsg`.

The cause is that each function is given a loose block and index, not something that identifies the block within the model. So each one makes up its own label, or none at all. I will pass the `Model` and a `BlockRef` made of a kind constant and an index. Both checks then get the block through `BlockAt` and name it through `BlockTitle` from the blocks header. The title then matches what other parts of the program show for the same block. It also no longer depends on three call sites passing the right prefix string. Patching an index and a name into `missingMsg` at each caller would repeat the naming logic that `CheckInteriorPoint` already duplicates, so I am not doing that.

For the missing vertex I keep the existing kind-specific sentence as the first line. Then I add a second line with the block title, the vertex number `k + 1` and its X and Y, using `FormatFixed` to three decimals. The coordinates matter because the vertex has no point, so a point number cannot be given. The X and Y are what the user can find on the drawing. I separate the lines with "\r". That is probably what the display layer turns into a line break, and I should check that `DisplayText` does so. Message boxes now break long lines at word boundaries themselves, so a long title does not need care here. The interior-point message keeps its wording, with `BlockTitle` in place of the hand-made prefix. The cut check still runs only when `UseCutPreload` is set.

`o.number` becomes `ref.index + 1`, which is the same number as before. The index is cast to `i16` for the ref. The counts come from `i16`-sized model fields, so the cast should not narrow anything real, but the type of the counts is worth a look. Whether `BlockTitle` gives the same "土層 N「name」" form as the old text, or a different one, still needs checking against its definition. The old per-kind wording of the interior message is gone either way.

For the write failure I append `WriteFaultDetail(e)` to `kWriteMsg`, the same way the sand curve file writer now does. The two write paths then report failures alike. I still need to confirm what the helper returns for each kind of `TextError`, and that it begins with its own separator. I also have to add the includes for the blocks header and the number formatting header.

Tests should pin down three things. A soil layer, an embankment and a cut each with a vertex moved off its point should be refused. The message should contain the original sentence, the block's title, the right vertex number and the coordinates to three decimals. A block whose centre lies outside its outline should give the title-based message for each kind, and a cut should not be checked when the cut switch is off. A write into an unwritable location should give `kWriteMsg` followed by a detail text, not the bare message.